When mixing down to one file, if a track's audio file comes up short, the message always says the file "ends after N of its M bytes: it was changed outside the program." That is wrong when the real cause is a failed read, such as an I/O error on the disk. The user is sent to look for another program that touched the file when the real problem lies elsewhere. A read failure should be reported as a read failure, with the system's description of the error. A file that has simply been cut short should keep its current message.

Today ReadAt loops over pread and retries on EINTR. It stops on any other negative return or on zero, and it returns only the byte count. From the caller's side, a real end of file and a read that failed with an errno look the same. So CMixStream::Next sees got below the expected minimum of kBlockBytes and the bytes left in source.length. It then always blames an outside change to the file, even when pread failed with an errno that has nothing to do with the file being truncated.

I'll have ReadAt also return the errno through an int reference. It resets that value to 0 at the start and sets it only when pread returns negative with something other than EINTR. I'd rather not use errno itself after the call: it is a global that other calls can overwrite before the caller checks it, and a short read with no error leaves errno unchanged from whatever set it earlier. An explicit out-value is clearer. The reference is set just before the break, so the loop ends carrying exactly that read's error. If earlier chunks succeeded before the failure, done is still the partial count, which is useful in the message.

In Next I'll build the shared "audio file of track N (path)" phrase once and then choose between two messages. When error is nonzero, the message says reading failed after done+got bytes and includes the text from platform::SystemErrorText, which means including platform/last_error.h. Otherwise the current truncation wording stays. Both paths still return 0 and stop the mix. The comment above ReadAt needs updating to describe the new parameter. A test should make one source read fail with an errno and check that the read-failure message appears with the error text. A second test should use a short file and check that the truncation message still appears.